When a windowed screen opens and the usable desktop area can't be determined, the window is placed using coordinates computed from an empty area. It may end up at an odd spot, such as the top-left corner or off-screen. In that case the window should be centered by SDL instead, so it still appears sensibly.

Right now `SdlScreen::open` in windowed mode passes the result of `usableDesktop(nullptr)` straight into `placeWindow` and uses the returned x and y unconditionally. When `usableDesktop` can't work out the desktop, it probably returns a rect with zero width or height. `placeWindow` then computes a position relative to that empty rect, and the window lands wherever those numbers point. The fullscreen branch avoids this because it always asks for `SDL_WINDOWPOS_CENTERED`.

I'll keep the usable rect in a local and treat it as known only when both its width and height are positive. If it is unknown, I'll fall back to `SDL_WINDOWPOS_CENTERED` for both axes and still take the size from `placeWindow`. I'm not changing `placeWindow`'s contract to return sentinels, since it returns a `ScreenRect` and other callers may rely on it. One thing still needs a look: whether `placeWindow` clamps the size sensibly when the rect is empty, because the window size still comes from it.

A test should cover two cases. With a zero-sized usable rect, the window should be created with centered positions. With a valid rect, the window should use the computed placement.